A replace-all across a very large file keeps, for every changed line, a copy of that line's text pointer along with its length and capacity, so that undo and redo can swap texts without copying bytes. With millions of changed lines this bookkeeping costs a lot of memory, most of it redundant. The undo record should hold only what cannot be worked out again, and undo and redo must still restore every line's text and length exactly.

At present `Substitute` builds a `SubstitutionUndo` holding one `Text` entry per changed line: the old pointer, its length and its capacity. `SwapSubstitution` swaps all three with the `LineRecord`, and a capacity of zero marks text carved from a shared block that the line does not own. Line records now say whether they own their text through `OwnsText`/`SetOwnsText`, and they get capacity from `Capacity()` rather than a stored field. So the undo entry no longer needs a capacity. It only needs the pointer and one ownership bit.

The length does not need storing either. I expect the line's two lengths to differ by the number of matches on it, `MatchEnd(i) - MatchBegin(i)`, times `c.Shift()`. In that case swapping forward (redo) adds that amount to the current length, and swapping back subtracts it. I'll keep a plain vector of pointers and a `std::vector<bool>` for ownership. In the swap I read the line's current ownership before overwriting it, then hand the old flag to the undo entry. This keeps exactly one owner for each block. The destructor then frees only the entries still marked owned, through `line_block::Free` rather than `std::free`.

The length arithmetic needs the most care. I widen it to `int64_t` before narrowing it back. The sign of the shift matters when the replacement is shorter than the match. Tests should run replace-all with longer, shorter and equal-length replacements, including several matches on one line. They should undo and redo many times and check text and lengths each time. They should then append to a line that holds carved text after an undo, to confirm it copies instead of growing a block it does not own. Destroying the undo history at either state should free each block exactly once.